When the IDE saves a solution, a project file that another program has rewritten gets overwritten even though nothing in that project changed in the IDE. This happens as soon as the model's form of the file differs from the disk's, for example when there are extra rows the model does not read or a different layout. That throws away the other program's additions.

The file should be left as the other program wrote it. It should be rewritten only where the IDE really keeps something of its own: a name it kept, or a document the disk lists that the merge left out.

In TakeUnchangedProjectFiles, after TakeDiskVersion succeeds, the code builds the merged bytes and compares them with the file on disk. Any difference sets `differs`. That marks the model stale and stops the write from being recorded as the model's. So whenever merged != on_disk, the file is treated as one the IDE keeps its own version of. A byte comparison can't tell a real difference from rows the model simply doesn't read, such as a stray `root_filter.other.entry` or a file entry outside the counted ones. Those rows make every save look like a divergence.

The case that really matters is narrower: the merged version leaves out a document the disk's file lists, because this IDE renamed it, removed it, or moved it to another project. I'll have TakeDiskVersion report that through an optional `bool* left_out` out-parameter. It checks the doc files collected from the disk's version against FindDocFileInTree, up to the first one it does not find. Rows the model doesn't read then count for nothing. In the solution, I keep the byte comparison but only behind `left_out`, so the file is still written even when the merged version equals the one this IDE wrote last. Name-kept and both-changed cases already go through NoteModelStale inside TakeDiskVersion, via `model_stale`. A test should add unread rows to an untouched project, save and close, and check that the bytes stay exactly as the other program wrote them.